The live-monitoring classes and helpers still sit in the global namespace: LiveMarks, StatusView, Indicators, Siren, SirenPlayer, and the event-log grid functions (ShowEventLog, LabelLogGrid, FitLogGrid, ClearLogGrid, WriteLogGridCsv). Elsewhere the project groups code into namespaces such as seriallink, view, widgets and dialogs. These names are generic enough to clash, and it is hard to tell where they come from. They should move into a `monitor` namespace. Every caller, including the main window, the commissioning host interface and the tests, should keep building and behave exactly as it does today.

The main window builds the monitoring pieces by their bare names. It makes a LiveMarks over view_, a StatusView, and an Indicators wired to the status view and the link. It calls LabelLogGrid and FitLogGrid on the event grid, and it creates a Siren in setUpParts. setSiren takes a Siren pointer, deletes the old one, reparents the new one, names it MediaPlayer1 and connects unavailableNow and availableAgain. None of that logic needs to change. Only the names move, because the monitoring code is being wrapped in namespace monitor.

In this file, every bare use becomes qualified: the make_unique calls, the LabelLogGrid and FitLogGrid calls, new Siren, the setSiren signature, and the member-function pointers in the connect calls. I could put a using-declaration at the top of this file, and that would shrink the change. I'd rather spell out monitor:: at each use, as the file already does with view:: and dialogs::, so the origin stays visible. The header forward-declares LiveMarks and Siren at global scope, and those declarations have to be wrapped in namespace monitor. If they aren't, they declare different, incomplete global types, and the unique_ptr members either won't compile or will refer to the wrong class. The same goes for the forward declarations in CommissioningHost: its pure virtual accessors and the MainWindow overrides must agree on the qualified return types, or the overrides stop overriding. The Indicators header needs its own forward declaration of Siren moved inside the namespace.

Other sites need the same treatment: ShowEventLog in ReplyArrived, ClearLogGrid and WriteLogGridCsv on the LOGS page, and the two tests that derive CountingPlayer from SirenPlayer and hand a new Siren to setSiren. Nothing should change at runtime. The existing end-to-end and live-view tests should still count siren plays and compare event-log cells. A clean build with no leftover global declarations is the real check.